The controlled Runge step for the usual eight-component, fifth-order Cash-Karp case runs through the general retry loop even though the first attempt is almost always accepted. That costs time on every step of a trace. The common case should be cheaper while keeping exactly the same results, rejections, retries and faults.

Today `rungeControlled` always hands its `fast` and `general` attempts to `detail::rungeLoop`. The loop sets up the tableau, picks an attempt path and then handles acceptance or rejection. For method 5 with dimension 8 and a positive `ErrMax`, that setup is overhead on the accepted-first-try path, which is the usual one. I want to make the first fast attempt inline in the template and return at once when it is accepted, setting `hNext`, `h` and clearing `rejections`. I can't duplicate the rejection handling there without drifting from the loop's behaviour. So when the attempt is rejected or faults, I pass its outcome and estimate into the loop, and the loop uses them in place of its first call.

`rungeLoop` therefore takes an optional pointer. On the first pass it takes the outcome and estimate from it and then clears it, so later passes call `fast` as before. The inline guard has to match the loop's own condition for choosing `fast`, checked up front (order 5, initialised, method 5, Ldim 8, ErrMax > 0). Otherwise the handed-in outcome would not be what the loop would have computed.

Retries reuse the first stage from y, tracked by a `retry` flag in `fast`. Tests should pin down that results match the old loop on accepted steps, on rejected-then-accepted steps and on faulting steps, including the `h` and rejection count.